The source tree mixes non-GUI logic (app, lang, encoder, platform, process, filelist) and Qt windows and widgets (kit, main, conversion forms, options) in one flat set of folders. The wanted outcome is a clear split between a core layer and a UI layer. Include paths should name which layer a header belongs to, so dependencies are easy to see and keep in check.

The progress window source currently includes its own header and its neighbours by bare folder paths: "conversion/FormProgress.h", "app/AppParams.h", "kit/AuxWindowLook.h", "conversion/RunTally.h", "platform/Platform.h" and others. Nothing in those paths says whether a header is GUI code. I am sorting headers by whether they need widgets. FormProgress and LevelProgressBar are widgets, so they go under ui/conversion. RunTally only tallies a run summary into text, so it goes under core/conversion, next to app, lang and platform. The conversion folder therefore splits across both layers. The kit folder goes under ui.

I am prefixing the include paths rather than adding both new roots to the include search path. Adding the roots would keep the short names, but then the layer of each header would stay hidden, which is the thing I want to make visible. Every other file that includes these headers needs the same prefixes: RunTally's own source, FormErrors, FormCmdLine, the main window sources, LanguageSwitcher, AppStrings, and the tests. The build probably needs the include root and the source lists updated as well, and I still need to check that. Headers resolved by sibling lookup, such as "FFmpegProbe.h", and the test-only "support/..." includes stay as they are. For verification I will do a clean build. The existing test that covers the progress window, its bar and the error window should compile with the new include prefixes and pass. A check that nothing under core includes a ui header would be useful.